Keyboard users cannot work the program well today. Pressing Enter on a focused tool button, or on an ordinary push button that is not a dialog's default, does nothing: only Space presses it, and nothing tells users that. The focus is also hard to see. On buttons, tool buttons, combo boxes and the current item of lists and grids, the current style draws at most a faint marker. We want Enter to press the focused button once, even when the key is held. We want a clear, steady focus ring on those controls, so the program can be used without a mouse.

Right now the setup routine `ErisilebilirlikKur` runs once and only installs the accessibility factory `Fabrika`. Nothing changes how keys reach buttons or how focus is drawn. So Qt's stock behaviour applies. A QAbstractButton clicks on Space. A QPushButton reacts to Enter only when it is the default or auto-default button of a dialog, and then it presses itself. Tool buttons and plain push buttons ignore Enter. How visible the focus rectangle is depends on the platform style, and it can be close to invisible.

Dialogs and panels are built in many places, so I handle this once, in the routine every window already goes through. I install an application-wide event filter on `qApp` and do not touch each button. The filter acts only on KeyPress of Return or Enter with no modifier other than the keypad flag, so Ctrl+Enter and similar keys still reach their owners. The receiver must be a QAbstractButton that has the focus and is enabled. The focus check matters because a key the focused child ignores climbs to its parents, and the filter then sees it again with the parent as receiver. That key does not belong to the parent, so the parent must not claim it. Push buttons that are default or auto-default go on untouched, because they already turn Enter into their own press. Check boxes and radio buttons are left alone too, so Enter never toggles them by surprise. Tool buttons and the remaining push buttons are clicked. An auto-repeated press is swallowed without another click, so holding the key presses once.

For the focus ring I wrap the current style in a QProxyStyle built from the style's own name, so the look stays the same. After the base style draws a push button, a tool button or a combo box, I draw a 2-pixel frame in the palette's Highlight colour, 2 pixels inside the rectangle, only when State_HasFocus is set. For item views I replace PE_FrameFocusRect with the same frame on the item's edge. Other widgets keep the stock rectangle. The new style is set only if the application style is not already the proxy, so wrapping cannot stack. The proxy class needs a declaration in the header.

Other places must fit with this. The main window's grid is not a button, so the new filter passes its Enter through. The window's own filter can then treat Enter as the grid's double click. The panel's tool buttons get Enter from the new filter, while the window's filter moves focus between them with the arrow keys instead of pressing them. The profile list in the section editor takes Enter itself. The application filter runs before those widget filters, so I need to check that it never claims a key meant for them.

A test should pin these down. Enter on a focused tool button clicks it exactly once, and an auto-repeat press adds no click. A focused auto-default push button is left to the dialog. Ctrl+Enter passes through. A check box does not toggle. A disabled button does nothing. Calling the setup twice installs one style and one filter. The ring is drawn only when the option carries the focus state.